The role-list, access-rights and persons-source code sits under src/users, but it is about project teams and table access, not user sessions. Move it next to the project code so the layout reflects what it is. Builds and existing tests must keep working.

KVRoleLists, KVAccessRights, KVPersonsSource and KVAccessMatrix live in src/users. They describe roles in a project's team and access to tables, so they probably belong with KVProject under src/project. The move itself is mechanical. The hard part is that every file including the old paths has to be updated, or the build breaks. This test file includes src/users/KVRoleLists.h. I point it at src/project/KVRoleLists.h and put it in alphabetical order after KVProject.h. While doing that I also move src/table/KVTableListSources.h ahead of src/tables, because that is where plain sorting puts it.

I am not adding forwarding headers at the old paths. A clean move avoids two valid spellings of the same include. The moved source file's own includes also change, and the other tests and forms need the same update. A full build, plus a search for any remaining "src/users/KVRoleLists", "KVAccessRights", "KVPersonsSource" or "KVAccessMatrix" includes, will confirm nothing was missed. The build files probably list these sources too and still need a look. No behaviour changes, so the existing tests should pass unchanged.